The model selection window is created at start-up and usually stays hidden, yet its tree still reacts to the catalogue. It builds when the table opens, and code that asks a hidden tree for its nodes can get outdated ones. A hidden tree should build nothing while the cursor moves or the table is re-read. When it is shown, or when code asks it for nodes or the selected node, it should hold the current entries with the current record selected. It should build once, not once per change.

Today linkActiveChanged calls RebuildTree(false) as soon as the dataset opens, whether or not the tree is visible. The m_stale flag probably covers later changes that arrive while the tree is hidden, so it rebuilds when shown. But findNode, selectedNode, FieldDataItems and SyncToRecord read whatever nodes happen to exist. On a hidden tree those can be none, or old ones: a renamed entry keeps its old text, a newly inserted entry is missing, and the selection may not match the cursor.

I want the build to be lazy. When the dataset opens while the tree is hidden, I check the fields now and only note that a first build is due. One catch-up routine then makes the pending build, and those accessors call it, just as showing the tree does. findNode now builds, so rebuild itself must not call it; I split out a plain const lookup for that. A first build that was put off must still reposition to the current record when changes arrived while hidden call for Reposition, even though the tree has no items yet. Otherwise the selection would jump to the first node instead of the cursor's record. While a window holds Busy, catching up should only make a first build that has never happened, so the held tree otherwise stays as it was. When the link closes, both pending flags are cleared.

The test pins the behaviour down. While hidden, moving the cursor, updating a name, inserting a row and refreshing cause zero rebuilds and zero top-level items. The first findNode causes exactly one rebuild, and the tree then shows the new child under its parent and the renamed text, with node 12 selected and the cursor unmoved. Further hidden changes cause no rebuild. Showing the window rebuilds exactly once and selects node 5.